Every evaluator works out its own output slots by hand, indexing into the target's x and w arrays with expressions like n − m − start and m − 1 − start. The arithmetic is copied across several evaluators and is easy to get subtly wrong. Storing a node at its position, or at its mirror position, should be one shared operation on the target, written and checked in one place. Each evaluator's results must stay exactly as they are today.

Today, in this file, the table evaluator and the formula evaluator's leading_pairs each carry two blocks of index arithmetic for every node index m. When run.right is set, x and w are written at n − m − start. When run.left is set, they are written at m − 1 − start. The table evaluator also has a centre case: for an odd order, where m > half_, it writes cos(π/2) and middle_weight on the right side only. In the engine header, Target moves below IndexRun and gains put_right and put_left, along with put_mirrored, which writes −x at the left slot. Other evaluators switch to put_mirrored. In this file I use put_right and put_left directly instead of put_mirrored. On the left side these evaluators store cos(π − θ), computed and rounded by itself, not the negation of cos(θ). The two values can differ in the last bit, so put_mirrored would change the output. I'm adding a comment so that no one "simplifies" the call later. The centre node keeps its right-only put_right call.

Nothing else in these loops changes. Theta, weight and pair_at are used as before, and the run bounds are the same. A test should compare output bit for bit against the current output for odd and even orders, on split runs with a nonzero start and with left-only and right-only runs. It should also check that left nodes equal cos(π − θ), not −cos(θ).